The test sources are laid out in an older style that no longer matches how the rest of the code is meant to look. Function and test bodies open their brace on a line of its own. Short guard statements such as an early return or a GTEST_SKIP are split over two lines. Some calls are wrapped well before they need to be. The goal is for these test files to follow the project's current layout: attached braces, one-line simple guards, and wrapping only at the longer line width. Behaviour must stay exactly as it is, so that later reviews show only real changes.

Today the platform tests in this file use a layout where every function and TEST body puts its opening brace on the next line. That covers the temp_dir destructor, touch, private_tmpfs and each TEST case. Guards like "if (!private_tmpfs(dir / "mnt", why))" followed by GTEST_SKIP() on its own line appear again and again, and private_tmpfs returns early in the same split way. The other test files I am touching follow the same pattern in their helpers, fixtures and test bodies: count_lines, run_to_end, sync_fs, the Ext4Image fixture, free_map, read_free_map, counting_sleeper, options and set. So this is one style applied across the tests, not a quirk of one file.

The need is consistency. The wanted layout attaches the opening brace to the signature and lets a simple if with a single-statement body share its line. It also allows a longer line than the old wrapping assumed. The trash_folders expectation in TopDirectoryTrashesFollowTheRules is currently broken across two lines, and it now fits on one. The test-table rows in the system-error test likewise re-pack their lambda and string fields to the wider width. The trailing comments on the row struct members are re-aligned to a two-space gap before the slashes. One small spacing detail also changes: "rlimit old {}" becomes "rlimit old{}", with no space before a braced initializer.

I am choosing to reformat these files wholesale rather than touch only the lines I am otherwise editing. Piecemeal changes would leave each file half in one style and half in the other. That is worse for review than a single pass that changes only whitespace and line breaks. The reformatting is probably driven by the project's formatter settings, so I will run it over the files rather than edit by hand, and then check that the result looks as intended.

The edge cases are about not changing meaning. Where an if body turns into a one-liner, I must make sure nothing that follows was meant to be part of it. Every guard here has exactly one statement, so joining the lines keeps the same control flow. One guard in AMountNamedAfterAnotherDeviceIsNotThatDevice keeps its body on the next line because it carries a trailing comment. That is fine. Empty loop bodies, such as the while loop in run_to_end, keep their braces. Multi-line string concatenations like the reserved_clusters path stay wrapped where they still exceed the width.

Nothing else has to change in the code itself. No identifiers, includes, expectations or test names move. The temp_dir subclass still detaches the inner trash mount and then the mnt mount, in the same order. The comments stay word for word. Other test files that share this style probably need the same pass so that the suite ends up uniform, and I should look through the test directory for any I have not covered.

For verification there is no new behaviour to pin down. The test is that the suite builds and runs as before. The root-only cases, which use private mounts, tmpfs and loop-backed ext4 images, should still skip with their stated reasons when run unprivileged. A rerun of the formatter should produce no further edits. That shows the files are stable under the chosen style and will not churn in later changes.